The add-in writes e-invoices but has no way to open a received one. Users want an "E-Rechnung öffnen" command in Excel and Word. It should let them pick a received XML or hybrid PDF invoice, judge and archive it, and show it with its check in a new workbook or document made from the installed receiving template. The receiving side should then match what the command-line tool already does.

Today the header-name matching lives privately in the reader: Key drops everything but alphanumerics and high bytes and lowercases the rest. LineTermOf then compares that key against each line term's id, alias and label. The new received-document code has to place values by column header, and probably by workbook name or tag, so it needs the same matching. I move it into this shared header as NameKey and LineTermOfHeader and have the reader's Key and LineTermOf delegate. That way there is one rule for how people type names. I also declare TermOfName for names like "BT_35" or an alias of kTerms, returning empty for none. I don't want a second copy of the comparison in the new code that could drift from the first.

The add-in must find the template files. Beside the existing template property names, I define the folder name "Vorlagen" next to the module and the two receiving template file names, one .xltx for Excel and one .dotx for Word. The addin class uses the folder unless SetTemplateFolder overrides it, which tests can use. The tool's file reading, facts and archive text move into shared receive helpers so both paths archive alike. Tests should check that NameKey ignores case, blanks, '-', '_' and '.'. They should check that "BT-146", "BT_146", the alias and the label all map to the same line term, that an empty header gives nullptr, and that TermOfName returns empty for an unknown name.